The document state is one flat struct. Language text, unit labels, paths, the g-function database, number formatting, run flags and the design's own data all sit side by side. The load chart windows take the whole state even though they only read the base-load and peak-load forms, the text and the units. Nothing shows which parts belong to the design, which to the program's surroundings and which are run flags, and a chart can reach anything. The state should be grouped along those lines. The load charts should get only what they draw from, with the tests and call sites updated to match.

Today DocumentState exposes text, units, paths, gf, numbers, run, load and bh as direct members. The load-dialog tests read them that way. They call LoadDefaultLangOut(s.text) in SetUp, check s.load.baseloadenergy_mode after a mode switch, compare chart labels against s.text.MonthName, build a CostDialog from s.units, and check s.run.ProjectSaved and s.units.UnitLength around the unit dialog. The two LoadChartWindow members in the fixture are constructed with s itself plus a base/peak flag.

The grouping I want has three parts. The first is the surroundings that are not part of a project: text, units, paths, gf and numbers, under env. The second is the design data, such as load and bh, under design. The third is the session flags ProjectSaved, OutputShown and ShowChartsOnSolve, renamed from run to flags. The old name run is also the name of the solve result's own run record (result.run.SolveCancelled in the peer handler tests), so it reads ambiguously on the state. With the state grouped, the load chart no longer needs all of it. It reads the BaseLoadForm and PeakForm window states for its series and the text for month names and series titles. It probably reads the units for axis labels as well. So I give it a small LoadChartInput built from those four pieces and pass that instead of the state.

I could have kept passing DocumentState and relied on discipline, but then the chart's real inputs stay invisible and any refactor of the state keeps touching it. For the configuration sketch in ProgramWindows I take a different route: a callable that returns SketchInputOf on a const view of the state. The sketch redraws on demand and must see current values each time. The load chart input, by contrast, is built once, so it probably has to hold references rather than copies, or the chart would show stale forms. I need to confirm that before relying on it.

That raises the fixture's construction order. The forms member has to be declared after st and the s reference, and before baseChart and peakChart, so the references it holds point into a live state when the charts are built. Both charts can share one LoadChartInput, since the base/peak choice stays in the boolean. In ProgramWindows the same input is built from win.BaseLoadForm, win.PeakForm, s_.env.text and s_.env.units, and handed to both loadGraph_ and peakGraph_.

Everything else is mechanical renaming. That covers SetUp's language loading, the month-name assertions, the CostDialog construction from s.env.units, the unit dialog checks against s.env.units.UnitLength and s.flags.ProjectSaved, and the mode-switch check, which now reads s.design.load.baseloadenergy_mode. Its comment still holds: the design's flag stays false until the form is transferred. Other tests and sources need the same treatment: the run-window tests, the peer handler tests, the borehole dialog's gf, the memo and hourly windows' paths, and the OutputShown flag set in connectSolveCommands.

The existing tests should keep passing unchanged in meaning. The base-load chart still has 13 labels, and the first and twelfth match MonthName[1] and MonthName[12] from the environment's text. The mode switch still leaves the design's energy mode untouched. Cancelling the unit dialog still leaves ProjectSaved true. Relabel-only still changes UnitLength to "m" without converting depth. If those hold with the charts built from the narrow input, the grouping has not changed behaviour.